When saving, opening or removing a history file fails, the same error shows up twice on a terminal: once as a logged warning from the history store and again when the caller reports it to the user. Each failure should be reported to the user only once.

HistoryStore::save, open and remove each put the failure into their result object: the error code and errorText. Then they also log that same text with qCWarning under lcDataset. The callers probably show errorText to the user already. Qt warnings go to stderr by default, so someone running from a terminal sees the message twice. The result object is the real channel for the error. The log line is only diagnostic, so I'll lower all three from qCWarning to qCDebug rather than delete them. Keeping them means the messages stay available when lcDataset debug output is turned on.

In save, the `failed` lambda is shared by every early exit, so changing it covers all of save's failure paths at once. I'll add a short comment there explaining why it is a debug message and not a warning. In open, only the branch that fills in errorText changes. In remove, the log line under `!r.ok` changes.

None of the logic or the result values change, so existing tests should still pass. A useful test would trigger a save failure, for example on an empty download, and check that no warning-level message is emitted while errorText is still set.